The warning window shown before a WinRiver Classic ASCII import shows its 19 lines in a plain text box. When a line is too long for the box it wraps, and its last word can end up alone on the next line, which looks ragged. Long lines should wrap so that no single word is left alone on the last line, keeping the warning easy to read.

Today Memo1 is a QPlainTextEdit that holds the warningLines() text, and long lines wrap wherever the widget decides. QPlainTextEdit gives me almost no say in how a block breaks. So I switch Memo1 to QTextEdit, with each of the 19 lines as its own paragraph. That lets me work with paragraph layout and formatting per line. I update the header comment and the forward declaration to QTextEdit to match. A private balanceWrappedLines() method will do the adjusting. It probably has to run again whenever the width changes, so the resize handling in the protected section, along with the constructor and fill code, still need a look.

Edge cases: a line that fits on one row must stay as it is, a line made of a single word cannot be balanced, and a line that wraps onto three or more rows only needs its last row fixed. A test should set a box width that forces a wrap and check that the last row of each wrapped paragraph holds more than one word. It should also check that the text itself is unchanged and that the continueClicked flow still works.